The dialog tests only check the table of accessible names that `CDecoderDlg` computes. They do not check what the dialog actually tells the system's accessibility service. Nothing confirms that each control gets its name, or that the logo is announced as a link. Nothing confirms that these annotations are cleared when the dialog closes, or that the dialog releases the service and leaves COM as it found it.

That table is public only so the test can reach it. The test should watch what really reaches the service, so the helper can stay private.

Today `WindowsHoldToTheTemplate` runs the dialog and then compares `CDecoderDlg::AccessibleNames()` with four expected pairs: hub code, manufacturer, result and logo. That proves the table is right, but not that the dialog passes it on. If the call to the annotation service were dropped, given the wrong object id, or never undone, the test would still pass. The role of the logo is not checked at all. The COM check ("COM left as it was") currently sits at the end of `UpperCaseAndTheCloseButtonAndBox`, which has nothing to do with annotations.

The obvious alternative is to read the names back through the accessibility API once the dialog is up. Under Wine that does not work, because its annotation service does not keep what it is given. So I intercept the service itself. Before the dialog starts, the test initialises COM apartment-threaded and registers its own class object for `CLSID_AccPropServices` with `CoRegisterClassObject`. That object is both the `IClassFactory` and the `IAccPropServices`. The dialog probably obtains the service through an in-process `CoCreateInstance`, which is why I register with `CLSCTX_INPROC_SERVER`; I still need to confirm that against the dialog code.

The fake records "<id> <what>|" for three calls. `SetHwndPropStr` with `PROPID_ACC_NAME` records the text. `SetHwndProp` records "link" when given `PROPID_ACC_ROLE` as a `VT_I4` equal to `ROLE_SYSTEM_LINK`. `ClearHwndProps` records "cleared" when given exactly name then role. Anything else becomes "?". The target must be the whole control, meaning `OBJID_CLIENT` and `CHILDID_SELF`, or the entry is "?" as well. Every other method of the service returns `E_NOTIMPL`, so an unexpected call shows up as a failure in the dialog rather than silently passing. `Release` only counts down and never deletes, because the object lives on the test's stack.

To separate what happens while the dialog is open from what happens as it closes, I add a step that appends "/" just before the Escape presses. The expected record has names for 1000, 1002, 1006 and 1022, then "1022 link", then "/", then "cleared" for the same four ids in that order. I should check that these numbers match `IDC_HUB_CODE`, `IDC_MANUFACTURER`, `IDC_RESULT` and `IDC_LOGO`. The test also expects `references` to be back at zero, which shows the dialog released every interface it took. After `CoRevokeClassObject` and `CoUninitialize`, a fresh `CoInitializeEx` must return `S_OK`, showing the dialog balanced its own COM calls. That check moves here from the close-button test, which no longer needs it.

A few other things have to change with this. `<oleacc.h>` must come after `<windows.h>`, which it depends on. With the test no longer calling `AccessibleNames`, it can move under `private` in the dialog class. The test comment should now say that last come the names, the logo as a link, their removal on close, and COM left as it was.

Some edge cases worth keeping in mind. If the dialog annotates the same control twice, or clears it with a different property list, the exact string comparison catches it. If the dialog calls `CoInitializeEx` itself while the test already holds an apartment, its call probably returns `S_FALSE`, and it must still pair that with `CoUninitialize`; the final `S_OK` pins that down. `ASSERT_EQ` on the first initialisation keeps a broken COM setup from producing confusing failures further on.